If an operator clears the DX Call field in WSJT-X or JTDX and then types the same call again, Virelo does not turn to it, because the call matches the last one remembered. Re-entering a call after clearing it is a deliberate request and should count as a new target.

Right now WsjtxInstances::Observe only treats a usable DX call as new when it differs from i.call, or when a non-empty grid differs from i.grid. When the call goes empty, it drops pending but keeps i.call. So an operator who clears the field and retypes the same call gets nothing. That branch also only runs when i.call is non-empty. I don't want to wipe i.call on clear, because the remembered call and grid are probably still useful. Instead I'll add a held flag to Instance meaning "the field still holds it". A usable call counts as changed when held is false, and it sets held. An empty call clears held and pending whether or not a call was stored.

The aggregate initializer in Observe needs the extra false. On the first Status held is false, so newTarget is set, but pending stays off because first is true. That matches "first heard only tells what it holds". Tests should cover three cases. Clear then the same call gives a pending target. Repeated identical Status without a clear stays quiet. An unusable non-empty call leaves held unchanged.